Writing the summary or the CSV from a profile currently checks the file and then reads it in place a second time to produce the output. The tool should produce the summary and the CSV while the profile is being checked, in a single pass over the data. The file helpers also need to let callers open a profile's input stream on their own, so other output paths can drive reading themselves.

Today this file has an anonymous-namespace helper, open_input, that opens the path with O_RDONLY | O_CLOEXEC and wraps the descriptor in an InputStream. Both read_profile_file and open_profile_file use it, and open_profile_file hands the stream to ProfileView::open. That overload checks the message with decode_message(*words, nullptr), so the tiles and samples it walks are thrown away. The summary and CSV code then probably walk the view a second time. ProfileView::open is gaining an overload that takes a ProfileVisitor. My plan is to add a matching open_profile_file(path, visitor) that simply forwards to it. That is better than having callers build the InputStream and call ProfileView::open themselves for every subcommand.

I also want to move the opener out of the anonymous namespace as open_profile_input, and declare it in the header with InputStream included. Then the command code, such as the trace writer, can drive reading itself. It returns Io when the path cannot be opened. Both open_profile_file overloads share that open failure and return it unchanged. Tests should check that a summary built by a visitor matches summarise(report), and that the CSV written during checking round-trips correctly.